The main window sets up its three file dialogs (add pictures, choose the save file, choose music) by filling in the same common-dialog fields by hand each time, and the copies have drifted: the picture dialog never sets the structure size that the other two set. The save dialog splits the output path into folder and name with its own ad hoc code. A private window-title helper is copied across several source files. I want the dialogs to behave the same way, with one set of path and title helpers, and no change to which flags each dialog uses.

Today each of addPicturesFromDialog, chooseSavePath and chooseMusic declares an OPENFILENAMEA, zeroes it, and then sets the owner, filter, file buffer, buffer length, initial folder and flags one field at a time. Every dialog sets OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The picture dialog adds OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, the save dialog adds OFN_OVERWRITEPROMPT, and the music dialog adds OFN_FILEMUSTEXIST. The picture dialog also sets hInstance for its hook template. It is the one copy that never sets lStructSize. I still need to check whether PictureOpenDialog::run fills that in. If it does not, the structure goes to the system with a zero size, and that kind of slip is exactly what copying the setup three times invites.

I'll put the common part in one helper in the anonymous namespace, fileDialogParams. It takes the owner, the filter, the file buffer and its length, the folder, and the extra flags, and returns a filled structure. It always sets lStructSize and ORs the three shared flags into whatever the caller passes. Each caller then lists only what is particular to it, and the picture dialog still sets hInstance itself afterwards. I considered a small class that owns the filter and folder strings. Returning a plain struct is lighter, and the callers already keep those strings as locals that live until the dialog call returns. The helper stores their c_str() pointers, so its comment has to say that the filter and folder must outlive the dialog. An empty folder still becomes a null lpstrInitialDir, so the system chooses, as before.

For the save dialog, the hand-rolled split around lastPathSeparator becomes folderOfPath plus a new fileNameOfPath, which returns whatever follows folderOfPath's result. When there is no separator, folderOfPath gives "", so the initial folder is null and the whole path is the file name, matching the old branches. When the path ends in a separator, the name comes out empty, also as before. The same helper can replace the copied splitting code in the picture tip text and in PictureOpenDialog::fillLabels.

The local windowTitle here is no longer used in this file, so it can go. A shared windowTitle belongs next to DialogWindow, and it returns "" for a null window. The screensaver maker's copy substituted "Slidewright" for an empty title, so that file keeps that fallback in a small captionFor wrapper around the shared function. Every file that used a private copy needs DialogWindow.h. This one probably gets it through MainWindow's header, but that is worth confirming.

forgetMusic currently cuts the music path back to its folder only when musicFileChosen says a file is chosen. I'll call musicPathToStore instead, so the same rule can serve wherever the path is saved. That function has to keep the existing behaviour: a chosen file becomes its folder, and anything else stays as it is. I need to check its definition against that.

Tests should pin down fileNameOfPath for a bare name, a path with a folder, and a path ending in a separator, and musicPathToStore for a file path and for a folder. fileDialogParams is internal and hard to reach from a test. A short manual check should confirm that each of the three dialogs still opens in the right folder, multi-select still works for pictures, and the overwrite prompt still appears on save.